When a window opens with too little memory left for its picture, Qt has nothing to draw it on. A line edit that then draws its blinking cursor crashes the whole program. The program should instead skip drawing that window, tell the user once, and keep running. The test helper program should cover this case too.

This file is the helper program that the application test drives. The first argument picks how the window's handlers throw. The program writes each box it was asked to show as "box <caption>|<text>" and prints "went on" when it reaches its end. Right now every mode starts by clicking the window. No mode opens a widget after memory has already run short. So the case where the backing surface can't be made is never exercised, and a QLineEdit painting its cursor on a null surface would crash unnoticed.

I'm adding a "nosurface" mode that runs before the click. It builds a QLineEdit with a Korean title and some text, then calls zant::test::LeaveNoRoomForThreads. If that returns false, the mode exits with 4 so a setup failure doesn't look like a pass. Next it resizes the field to 3000 by 2000 so the surface needs real memory, then shows, activates and focuses it so the cursor starts blinking. It waits, forces a repaint, waits again, clears the dialogs with SetDialogs(nullptr), prints "went on" and returns 0. The dialog tests use the same helper. The calling test should check that exactly one box appears and then "went on". The fix that actually skips the paint lives elsewhere and still needs a look.